The lap lists in the Compare Drivers window are meant to be check lists, but today their lap items have no check boxes. Every lap in both lists should get a box that starts unchecked each time a file fills the list. A click on the box should check it and a second click should clear it. Nothing else should react to these checks yet, because the comparison they would choose laps for is not built. In particular, checking laps in the comparison window must not change the main window's lap checks, its lap lists or the lap being viewed for that slot, and no notice should appear.

Right now `UpdateLapParam` fills each list with plain items. Each one carries its HTML in a data role and its plain text for screen readers. A custom delegate paints the HTML, offset a fixed 4 pixels from the left, and sizes the item from the document alone. If I give the items `Qt::ItemIsUserCheckable` and an explicit `Qt::Unchecked` state, the style draws a box. The delegate already lets the style draw the item with its text cleared, so the box appears. But the HTML would then be painted over the box.

The fix therefore belongs in the delegate. The paint offset and the size hint should both come from the style's `SE_ItemViewItemText` rect, so the words start past the box. The height should be at least the base delegate's height, so the box is not clipped. I prefer this to hard-coding an indicator width, because styles differ. Setting the state on every fill also resets the checks when a new file arrives. I also need to update the form's header comment and the `UpdateLapParam` comment.

The main risk is cross-talk. The main window keeps per-slot lap checks, lap lists and a viewed lap. If any code follows `itemChanged` on these lists, a compare check could leak into those. In the main-form test I open the comparison for slot 1 and check rows 0, 3 and 1. I then uncheck row 1, the best lap, which is already checked in the slot's own list. After each step the slot's `LapChecked` values, its list's check states, `CheckedLapCount` and the viewed lap number must be unchanged, and no dialog call may be added. The form-level test should click the real box location to prove the click toggles it.